Working out how many bytes each address form consumes costs a multi-way branch on every formatted address, on a path that is otherwise being made cheap and branch-light. I want that lookup to be cheaper while every form and side gives exactly the same byte advance as today, so formatted output does not change.

Today AddressAdvance switches over every AddressForm. Any returns 0, the IP net forms return 1 to 3, IpHost returns 4 and IpPort returns 2. The IPX forms return 4, 6, 2, 10, 8, 12 and 12. IpHostPort is the only case that looks at the side: it returns 10 for Source and 8 otherwise. A value outside the cases falls through to 0. Nearby formatting helpers are being reworked to avoid data-dependent branches, and this switch is probably a small but frequent branch in the same loop.

I replace the switch with a constant table indexed by the form's integer value, sized kAddressFormCount + 1, and test the one side-dependent case before the lookup. The table holds Source's 10 for IpHostPort, and the early return gives 8 for Destination. The leading zero slot assumes Any sits at value 1 with slot 0 unused, so I still need to check the enum's numbering and kAddressFormCount against the table order. The old default of 0 goes away. Any out-of-range value would now read past the table, so I need to confirm that callers only pass real forms. A test should check every form under both sides against the old values, especially IpHostPort giving 10 for Source and 8 for Destination.